When Highway's one-lane target is compiled in and runnable, the list of available targets shows "scalar" twice, and asking to force "scalar" cannot reach that Highway target distinctly from the plain scalar kernels. It should be listed and forceable as "hwy_scalar", so each path can be selected and tested on its own.

AvailableTargets starts with the literal "scalar" for the plain kernels, then appends the lowercased hwy::TargetName of every runnable Highway target. Force also matches the requested name against that same lowercased name. For HWY_SCALAR this probably lowercases to "scalar", which collides with the plain kernels. The list then holds a duplicate, and a request for "scalar" probably stops at the plain-kernel path before Force ever reaches its Highway loop. Since the normal-equation sums in the resampler now go through a shared NormalSums routine, likely Highway-dispatched, being able to pin its one-lane path matters.

I want one helper, NameOf, that both listing and matching use, so they cannot drift apart. It special-cases HWY_SCALAR as "hwy_scalar" and leaves every other name as it is. I keep "scalar" for the plain kernels because that name is already listed for them. Dropping HWY_SCALAR from the list would hide a real code path. I still need to check the help text and docs that list target names. A test should check that AvailableTargets has no duplicate names, that "scalar" still selects the plain kernels, and that "hwy_scalar" forces the Highway one-lane target when it is runnable.